In the word-base parameters dialog, a base name or author with characters the ANSI skol_s.txt cannot hold, such as Cyrillic or emoji, is accepted and silently corrupted. Also, when saving fails, for example on a full disk, the edited values stay in force even after Cancel. Such text should be refused on the field with a clear message. A failed save should leave the parameters as they were, and a new base that could not be written should not be left half-made.

Today TForm32::ok calls ApplyParams, which copies the form into the globals, and then SaveDatabaseParams. If the save fails it returns false, but the globals already hold the new values, so a later Cancel changes nothing. For a new base, the folder has already been made and the base set current. Nothing checks the name or author against the code page. The user-list validator does have that check, so I'll move it to a shared text::CodePageRefusal and reuse it here and in ValidateNewUser.

I'll add RefusedText, which checks name then author and reports which field failed so ok() can focus and select that edit. StoreParams snapshots CurrentParams and ForeignCharset, restores them if the write fails, and also puts back ForeignCharset on its own, to be safe. In ok(), when the save fails and the base was new, I remove its empty folder and reset BaseId so the same code can be tried again.

Tests should cover three cases: Cyrillic in the name, Cyrillic in the author, and an emoji that is a surrogate pair. Each should be refused with the dialog staying open and skol_s.txt unchanged, while Polish letters and typographic quotes pass. A full-disk test should show the globals unchanged after a failed save.